When an edit is recorded, the caller cannot tell which undo step it produced. Curator edits return nothing about it. A toast's Undo, for example, should undo only its own step, and only once, so it needs that step's identity. An edit that records nothing should say so.

UndoHistory::record() appends the step, trims the oldest past the limit, increments m_steps and clears the future. It returns Changes, which only says whether the past and future lists changed. Nothing identifies the step that was just recorded. The history already counts steps and steps() exposes that count, so the count right after recording makes a natural number. It is unique for the life of the history and it grows, even when earlier steps are undone or trimmed. That is better than an index into m_past, which moves when the oldest entries drop off.

I'll add a StepID alias and an optional recorded field to Changes. Only record() fills it. clear(), undo() and redo() leave it empty. The Curator's record, perform and edits will pass it up as an optional, empty when the edit changed nothing. Tests should check that the first and second recordings get 1 and 2 even after an undo in between, that clear() leaves recorded empty, and that no-op edits return an empty optional.